In the exercise notation, a student often hands in only the decomposition, as R1(...), R2(...), with no R(...) before it. Today the first line is taken as the relation and the rest as its tables. So R1 silently drops out of the decomposition, and R2 onward may even be flagged for attributes "not in the relation". When every relation shares one stem and carries a number, all of them should be read as tables, with the relation taken as their union. The reader should be warned that this happened.

Right now parseExercise always treats the front of reader.relations as the relation. It fills relationNames and the inRelation set from that front relation, and the check lambda rejects any listed name missing from it. When there is more than one relation, tables start at index 1. For an input like R1(A,B), R2(B,C), R1 becomes the whole relation, R2 is the only table, and C fails the check. That is not what the student meant.

I'll detect the pattern up front. There must be at least two relations, and every name must end in digits and have a non-empty stem before them. Every stem must equal the first one's stem. A name that is all digits, or one with no trailing digits, breaks the pattern, and so does a mixed stem such as R1 next to S2. That keeps an ordinary R, R1, R2 input on today's path. When the pattern holds, I leave relationNames empty, turn off the check, and start tables at index 0, so R1 is a table too. The relation then probably falls out as the union downstream, the same way as when no relation is given. I keep the detection local to this function, because the rest of the reader's data is unchanged.

The silent reinterpretation must be visible. ParsedInput gets relationIsUnionLine, set to the first relation's line number, or left at 0. readingWarnings emits a new kRelationIsTheUnion kind naming the first table, and readingWarningText gets matching text. Tests should pin down R1/R2 read as two tables with the warning on R1's line, plus R/R1/R2 and R1/S2 unchanged with no warning.